When the description builder's source editor hits its typing limit, it silently drops or truncates what is pasted or typed and only beeps. The seller never learns that the text was cut, or where. Whenever text is cut, the dialog should show an informational message that says so.

The builder dialog builds its tabs around `source_`, a `CLimitedTextEdit`. Today that edit enforces its limit on its own. A keystroke or committed input that does not fit is dropped with a beep. A paste is trimmed to the remaining room, or dropped with a beep when no room is left. The dialog hears none of this, so it has nothing to tell the user. The edit itself is being taught to report each cut as a message text through a `TextCut` signal. It keeps as much as fits and does not split surrogate pairs. What remains is for each owner to show that text.

In `CHtmlBuildDlg`'s constructor I connect `source_`'s `TextCut` to a lambda. The lambda passes the message through `FromQString` to `Prompt().MessageBox` with `kHint` as the caption and `kMbOk | kMbIconInformation`. This needs the `qt_text.h` include. Showing the box in the dialog, not in the widget, keeps the widget free of prompting. The batch description page makes the same connection for its two edits. Tests should check that exactly one box follows each cut paste or refused keystroke, and that its text names the limit and the cut point.